Two places in the file list view carry out a held deletion: the zero-time timer fired once the hold ends, and the quit handler that covers Qt delivering deferred deletions at quit. Each repeats the same check, skipping the deletion while a delivery or raise is still under way. Keeping two copies in step is fragile. There should be one definition of "delete the view only when idle", with the behaviour left unchanged.

Today event() holds a deferred deletion and connects a lambda to QCoreApplication::aboutToQuit. HeldDeletionDue posts a zero-time QTimer::singleShot whose context is the application, not the view. Both lambdas capture a QPointer<TFileListView> and run the same test: the pointer is still set and DeliveringOrRaising() is false, which means FDeliveryDepth and RaiseDepth() are both zero. Only then do they delete view.data(). The copies drift apart easily, and the comment on the timer one explains the re-entry case only there.

I'll make this a private static member that takes the QPointer by const reference, and have both lambdas call it. It has to be static because the callers must not rely on `this` being alive. That is the reason for the QPointer capture and for using the application as the timer context, and I keep both. A member lambda or a free function would also work, but a class static can reach the private DeliveringOrRaising(). The header needs the declaration with a short comment.

The edge cases stay the same. If the view is already gone, the guard does nothing. If a delivery or raise has started again by the time the timer fires, that delivery's end calls HeldDeletionDue again. The existing destroyed-in-an-event tests should keep showing exactly one destruction with nothing used afterwards.